The station chart window is tied to the main window. It takes the whole MainWindow and reaches back into it for the settings, the report source, the forecast source, the active-view check and the close notice. Because of this it cannot be built or tested without a full main window. The goal is a chart view that depends only on what it uses and reports status and closing outward. Its behaviour, including writing the export when it closes, stays the same.

Right now StationChartView keeps a MainWindow reference. It builds its StationChartModel from window.settings(), window.reportSource(), the window as the port, and window.forecastSource(). When the model's state changes, it asks window.activeView() whether it is in front and, if so, calls showActiveStatus(). Its destructor stops the timer, then skips the rest unless the model is loaded. Otherwise it closes the model into the current path and calls window.stationChartClosed(). This is a two-way dependency that the map and table views are also dropping. So I'll have the constructor take the Station, the Settings, the ObservationSource, a UserPort, and an optional TafSource pointer defaulting to null. The view will emit statusChanged and chartClosed signals instead of calling back, and it will implement ChildView. That covers offers, print via draw, parametersChart via chart(), and statusText, which returns the stale note or "Ready".

The tricky part is when the close happens. Emitting from a destructor while the main window is tearing down is fragile, so the export and the chartClosed signal move into closeEvent. closeEvent emits only if the model was loaded before closing. The destructor still calls model.close for the quit path, where no close event arrives. That relies on a second model.close being harmless after closeEvent, which I still need to confirm in StationChartModel. The main window now has to wire up the signals and decide whether a status change belongs to the active view. Tests should check three things: chartClosed fires once after the export on close and not for an unloaded chart; statusText follows staleness; and building the view needs no MainWindow.